The view-data code, which builds what the 3D viewer and the still pictures draw, sits inside the runner together with the command-line plumbing, and the chain and frame sampling code it needs sits there too. That tangles rendering data with command handling. I want the picture-making code in a part of its own that uses the sampling code as a shared reporting layer. The view command's behaviour must stay the same.

Today view_data.h lives under stage/runner in namespace runner. It includes stage/runner/frames.h and uses Frame_range, Chain, reported_items, find_chains, sample_frame and the Item_sample types unqualified, because they all share the runner namespace. That sharing is the coupling I want to break. I'm moving this header and its source to stage/pictures in namespace pictures. Frames and chains go to stage/report in namespace report. I'll also rename the include guard to match the new path. I'm not leaving aliases or a using-directive in runner, because that would hide the new dependency. Writing report::Frame_range and report::find_chains out in full makes it clear that pictures depends on report and not on runner.

Other code has to follow. view_data.cpp needs the new includes and qualified names. The view command calls pictures::view_range, view_page and view_data_json by their qualified names. While I'm in the view command, I'm making View_options and run_view private to that file, with a single add_view_command that returns a command plus its runner closure. Other callers of frames.h or chains.h, such as the report command and the still pictures, probably need the same updates, and the build files need the new directories. Behaviour must not change. max_view_frames stays 200000, and the refusal message and the placeholder handling in view_page stay the same. The existing view tests should pass unchanged: a range over the limit is refused, and the page has the data and title filled in.